Numeric text fields can't be checked before they are read. The parser returns 0 for text that isn't a number, so "abc" looks the same as "0". I need a yes/no check: is the whole text, apart from surrounding blanks, a single number in the format the parser already accepts?

Today `TL_ParseNumber` trims the text and hands it to `TL_Val`. It reads only a leading number, and both failure and a real zero come back as 0. Reusing it with a "was anything consumed" flag would still let trailing junk like "12abc" through. So I am adding a separate predicate that scans the trimmed text by hand. The scan takes an optional sign, then digits, then at most one "." or "," with more digits. At least one mantissa digit must exist on either side of the point. Next comes an optional "e"/"E" with an optional sign, and that exponent needs at least one digit. Finally the scan must end exactly at the end of the text.

The function sits above `TL_Trim` in the file, so I still need to check that `TL_Trim` is declared earlier. The header comment has to spell out the accepted format. A test should pin down several cases. Rejected: "", "+", ".", "1e", "1.2.3" and "12abc". Accepted: ".5", "1.", "1,5", "-3e+2" and " 7 ".